When runtime installation fails on a server, the Ubuntu pane's status cell shows only the raw apt-get output, such as "E: broken". Users cannot tell which server failed or what to check. The status should name the server, say what went wrong and what to look at, and still include apt-get's output.

In the test RuntimeInstallationShowsStatusesSpinnerAndHidesButtons, row 1 ends with its status cell holding exactly the apt-get error text, "E: broken". So when the install step fails, whatever apt-get prints goes straight into the table. For anyone who does not read apt errors, that says nothing about which machine failed or why. The fix belongs where the failure status is built, probably in the pane's job-completion path, which still needs a look. There I'll wrap the raw output in a sentence naming the server (srv-b in the test) and pointing to its package sources and network, then append "apt-get said:" and the original text. I keep the original rather than replacing it so the detail stays available for diagnosis.

The test should check the full composed string for the failing row, while row 0 still shows completedVerified and row 2 stays empty. After that it should check that the spinner stops and the logo comes back. A likely edge case is empty apt output. I should check how the message reads then, so it doesn't end in a dangling "said:".